Stamping is the hot path when painting, and long strokes with large tips are slow. I want the canvas to stamp faster, but every picture it produces must stay exactly as it is today, byte for byte. The canvas reproduces the ES 1.1 pipeline's arithmetic so that pictures and saved canvases look as they always did. The existing check only asks for output within one level of that pipeline, which would let a faster stamp drift quietly. Before any speed-up goes in, a broad set of strokes needs to be locked to today's exact pixels.

Today `drawSprites` loops over the sprites and calls `stamp<Blend::Over>` or `stamp<Blend::Erase>` on each one. Every stamp works out its columns into `columns_`, then runs `blendPixels` over the pixels its square covers. It skips pixels where the tip is clear and gives the colour directly where the tip is solid. I plan to restructure this. Each stamp gets planned first into spans of clear, filtered and solid pixels. Solid spans are then filled by copying, and the filtered pixels are blended two at a time with SSE2. That touches almost every line of the arithmetic, so I need a net beforehand.

The only test now is `StampsWithinOneLevelOfTheGLPipeline`. It allows a worst difference of 1 and differing bytes up to 1% of the picture. Those are reasonable tolerances against a GL reference, but far too loose for a rewrite that is supposed to be a pure refactor. An off-by-one in a weight or a wrong span boundary could pass it. What I want is exact equality with what the canvas stamps now.

Keeping the old implementation alive just to compare against costs too much. Storing reference PNGs means adding binary files to the tests. A hash per picture is compact and exact. I'll use FNV-1a over each scanline's `width() * 4` bytes, reading through `constScanLine`, so any padding at the end of a line stays out of the hash. The cost is that a failure says only that something changed, not where. The pixel comparison test still exists for looking into a failure. I have to record the hashes by running the current code before I touch the stamping, and the table names them so a failure points to the stroke kind.

The stroke table has to reach every path the new code will have. The soft tip is probably the grey-as-alpha white tip that takes the alpha-only filter. The particle, noisy and ring tips probably cover the general per-texel path. A solid square tip from `tip(255)`, dragged at size 3.5, exercises solid spans. An opaque colour lets those spans be copied. A translucent colour (alpha 0.45) must not be copied, so that case has to stay in. For sizes I run a sequence from 0.5, under a pixel, growing quadratically, to hit the sub-pixel and large-footprint cases. For edges I place centres beyond the left, top and bottom sides and near the right side of the 400×300 canvas, which exercises the clamping in `sampleAt` and `firstPixelFrom`. Erasing gets its own case, layered over a painted stroke with a half-alpha soft tip and then an opaque noisy tip. Several passes chained in one picture also check that state carries correctly between `drawSprites` calls.

The new code will also plan a run of stamps at a time rather than one per stamp. Long drags of many sprites will cross those run boundaries, so the 150-step drag strokes matter too.

In the test itself, I look up hashes with `expected.at(name)`, so a renamed table entry throws instead of silently passing. That needs `<map>` included. The hashes rest mostly on integer arithmetic, with float coordinates snapped to the 1/256 grid, so they should probably hold across compilers, though that is worth watching. The test pins the exact bytes for every named stroke, and nothing looser.